In the main window, each profile's on/off switch has the same label as that profile's card, either its name or "Profile N". Screen readers and anything that finds controls by name cannot tell the two apart. The switch should read as a translatable "Use <name>" so the two controls are distinct. The language-file tests should then expect one more desktop text.

Today `MainWindow::SyncItems` labels a `kProfileSwitch` item with the bare profile name. When the name is empty it falls back to the profile word plus the number. The card carries that same name, so the two controls collide. I don't want English hard-coded in the window. So I'm adding a new entry to the "desktop_str" family, `Desktop::kUseProfile` at index 18, with the default "Use %s", and substituting the name for "%s". An unnamed profile still gets the "Profile N" fallback inside the phrase, which gives "Use Profile N". That raises the family's size from 18 to 19 in the enum comment, the `TextTables` comment, the default table and the `ForEachFamily` visit.

This test file encodes that count in two places, and both need updating. `KeysBeyondATableAreNeverRead` currently expects desktop_str17 to be the last key read and desktop_str18 to be skipped. It should now expect desktop_str18 last and desktop_str19 never read. That pins that the loader reads exactly the new bound. In `ListTextEntries`, the total entry count gains one, with the desktop term going from 18 to 19.